The main window only tells the user what happened after a report. Loading the design, saving or deleting a selection, and failures other than reports leave the status line empty or stale. Once the attributes are loaded, a changed design cannot be read again without reopening the window. Load Choices with a name that no saved section has still goes on and writes a report. Nothing warns that a chosen column is empty for every part. There is also no way to look at a report before writing it. The window should report every action, let the design be read again and offer a preview.

Today `btnLoad_Click` reads the names through `design::harvestAttributeNames`, appends them to `lstAttributes`, shows the list and hides the Load button, so it only works once. The status line is a plain `QLabel`, and only `runReport` writes to it. Save shows message boxes and leaves the line alone. Delete returns silently when the file cannot be read, and it does not say when the name was never there. A status such as the missing-key message stays on screen after the user has fixed the cause. Load Choices calls `loadChoice` and goes straight on to `showSelection` and `writeReport`. For a name that no section carries, that probably changes the lists and writes a file anyway.

To read the design again, I will move the body of the load into `readAttributes`, which both `btnLoad_Click` and a new `readDesignAgain` call. Whether this is the first read comes from `lstAttributes->isHidden()`. Only the first read shows the list, hides the button, enables Add, Add All, Move Up and Move Down, and moves the focus. Because `attributeNames_` is reset, the list must be cleared before it is filled again, or a second read would show every name twice. The selected columns stay as they are. For the trigger I prefer a `QAction` with an F5 shortcut, added to both the window and the attribute list, with `ActionsContextMenu` on the list. Another button would crowd a form that is laid out in twips. The status then reads "Design read: N attribute names" or "Design read again: …", with the singular used for one name.

The status line becomes a `StatusLine` widget with a `setMessage` method. Every action goes through `setStatus`, which also records a `Condition` (None, MissingKey or Settings). `clearEndedCondition` clears the line only when that recorded condition no longer holds. It runs when Compress is toggled, when the key button is clicked and after `SetOptions`. This is better than clearing on any click, because an unrelated action should not wipe a warning that still applies. In `runReport` I need a flag to tell a settings failure apart from other failures.

Save reports four cases: a missing name, a failure, a duplicate name with the existing text, or "Selection "X" saved". Delete reads the list first. If either the list or the deletion cannot be read, it says the file cannot be read and names the path. Otherwise it says the selection was deleted or that no such selection exists. For Load Choices, a selection with `sections == 0` now stops at the unknown-name message, which shows both in a message box and on the status line. A known selection with no columns still loads and writes a report. The save and delete helpers move into operations, so the window no longer touches the selection file itself.

Reports, and the read of the design, add `emptyColumnsNote` for the columns that no part carries. For Load All, I collect the columns of every report that was actually written. The same column can appear in several selections, so `emptyColumns` has to drop duplicates. Preview is split in two. `makePreview` builds the window, or returns null after telling the user about a missing key or a failed preview. `btnPreview_Click` runs that window modally. The split lets tests get the window without blocking. The preview's write callback calls `btnReport_Click` and hands back the status text.

Tests should check the new mnemonic "Preview:V" and the message for an unknown name. They should also check that the lists, the key and the files on disk are unchanged after that, and that an empty but known selection still writes a report. For F5 they should check the status text after the design changes, including the note about a column no part carries.